The command-line and test sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Short guards sit on two lines in some places and one in others, and one test file orders its includes differently. The `sheet` command's file should be brought into line with this style without any change to what it does, so later diffs stay small and readable.

The `sheet` command handler parses `--origin` and `--json`, opens the database and reads a commodity sheet through `zy::SheetEngine`. It then prints the sheet as text, or builds a JSON object that includes the recorded desktop messages. Two lines are too wide for the project's column limit: the `ReadCommoditySheet` call and the ternary that picks between `CommoditySheetJson` and an empty `lines` array. Two one-statement guards are split over two lines: the `openDatabase` check and the text-mode `Print`. The same reformatting is being applied to the rebate, search and batch commands and to the sheet and letter-rule tests, so I'm treating this file as one part of a project-wide formatting pass.

I break the long declarations after the `=` and keep each expression whole. I join the short guards onto one line, the same way the sibling commands now read. The multi-line `Usage` guard stays as it is, because joining it would overflow. No condition, return code or output text changes, so behaviour is unchanged. No new test is needed. The existing sheet tests, which check the text and JSON output, should still pass as they are.